The short soak of vq-soak-pcoip sometimes fails its resident-memory check on a loaded machine, with nothing leaking. The resident size grows by up to 4.7 MiB between warm-up and the end. The check should hold steady under load, so that a failure means a real leak.

Right now main parses options, ignores SIGPIPE and raises the descriptor limit. It leaves malloc at glibc's defaults. By default glibc creates a new arena whenever threads contend for one, and each arena keeps its freed memory resident. How many arenas exist depends on how the threads happen to collide, and load changes that. So the resident figure drifts with scheduling rather than with what the program holds: up to 4.7 MiB under load, against 0.7–1.8 MiB with a single arena.

I could loosen the check's threshold instead, but that would also hide real leaks. I could trim memory before sampling, but that is probably less reliable. Capping arenas at one with mallopt(M_ARENA_MAX, 1) early in main, before the worker threads exist, removes the variance. It belongs under #ifdef __GLIBC__, since the constant is glibc-specific. The call probably needs <malloc.h>, and I still need to check whether that header is already included. A single arena can add lock contention, but for a soak that measures memory that cost is acceptable. The test to pin down is the short soak under load passing its resident check repeatedly.